Some vehicle weapon lines convert incorrectly. A pod written with "(rear)" should come out cleanly as a rear pod, without stray text left in the item. Extra-ammo notes are also wrong for weapon groups. "3 MG (…, +2 Ammo)" should read "(+2 Ammo)", not "(+Ammo)". A bare "+Ammo" on a pair should read "(+1 Ammo)". The generic "(+Ammo)" should appear only when every weapon in the line carries a magazine.

In PodName, the pod is marked rear only by finding the word "rear" and removing it. When the source writes "(rear)", that removal probably leaves the empty parentheses in Item, and they then leak into later parsing. My fix is to try removing "(rear)" as a whole first and fall back to bare "rear". Either match appends " (rear)" as before. FindWordAndRemove is also changing to look for the first occurrence that stands as a word. I still need to check that "(rear)" satisfies its boundary checks at its usual positions.

In ParseWeaponItems, the extra-ammo suffix is "(+Ammo)" whenever Magazines > 1, Magazines == 0, or Count <= 1. So two magazines for three machine guns collapse to "(+Ammo)", and only Magazines == 1 with Count > 1 gets a number. The rule I want is simpler: "(+Ammo)" when Magazines is 0 or at least W.Count.toInt(), otherwise "(+N Ammo)" with N the magazine count. Tests should pin "3 MG (AP, AP, +2 Ammo)" to "(+2 Ammo)" and "2 AC (HEAT, +Ammo)" to "(+1 Ammo)". The latter probably relies on a bare "+Ammo" counting as one magazine. Existing single-weapon cases must keep "(+Ammo)".